When the terminal is resized while a popup is open, the screen underneath is redrawn, and that wipes out any popup that had already closed but was still on screen. Popups that closed should stay visible, redrawn at the new size with their last content, until the screen is next fully drawn.

Popups neither clear nor restore the area they cover, so a closed popup stays in view until the next full draw. Today, when PopupLayer::ReadKey sees the window size change, it calls WholeScreen::Draw on the screen on show and then redraws the open popup. Draw only notes the size and runs draw_, so closed popups that were still visible vanish after a resize, while before the resize they were on screen. I plan to let each closing popup register a remains callback with the screen, which draws the popup for the current size with what it last showed. A new DrawUnderPopups runs draw_ and then replays those callbacks in order, and PopupLayer::ReadKey uses it on resize. A PopupLayer::Close hands the callback to the screen on show.

A true full draw must forget the remains. So Draw and DrawnFor both clear the list. That makes DrawnFor an out-of-line function, and TotpMenu has to call onShow.DrawnFor after each of its own Redraw and RedrawForNewSize calls. Otherwise stale popups would reappear over a screen it repainted itself. A test should pin three things: after a popup closes, a resize during a second popup repaints the first one over the screen; and after Draw or DrawnFor, a resize repaints nothing extra.